The Linux-parity snapshot test only passes or fails against its row and column tolerances. It never reports how far the Windows text lines actually sit from the Linux ones. Please have it print the largest measured drift, so we can see how close we are and whether the tolerances could be tightened.

Right now SnapshotLinesSitWhereTheLinuxBuildPutsThem walks the expected and actual TextLine pairs and checks each one. It expects top and bottom to be within kRows (3) and left and right to be within kColumns (6), and it prints a message only for a line that breaks those limits. On a passing run we learn nothing about the real margin, so there is no basis for lowering the constants or for spotting drift before it crosses them.

I'll keep two running maxima, rows and columns, next to the existing loop. Each iteration folds in the absolute differences of top and bottom, and of left and right, using std::max with an initializer list. After the loop I print one summary line to std::cout, which needs <iostream>. I'd rather print unconditionally than use gtest's RecordProperty, because it shows up in normal console output. The assertions stay exactly as they are, so pass and fail don't change. If expected is empty, both maxima stay at zero, which still reads sensibly.